Scripts attached to actors can delete objects from inside their hooks while the engine is still walking the scene: during input, update, rendering, while the skin is being replaced, or while the application shuts down. Today such a deletion frees the object at once, so the engine may go on to touch freed memory. A script can also delete the root scene, the skin or a cursor the application still holds. Also, a script error during drawing leaves the frame open, so the next one cannot begin. The application should survive all of these cases and keep a consistent state.

Right now the application's entry points (ProcessInput, Update, Render) call straight into the scene, and any actor hook that runs there can delete objects the engine is still using further up the stack. DeleteSkin goes through Free, which clears the pointer and then deletes at once. That is a problem if the request comes from a hook of the old skin, because the old skin's code is still running and may be in the middle of loading the new one. The destructor clears the cursor manager and the root scene's actors, which runs hooks, and those hooks may delete further objects at a point where nothing is guarding the teardown.

The shared deferred-deletion facility is the fix. While the engine is inside one of its own calls, deletions are queued and freed once the outermost call ends. I mark each entry point with a DeferredDeletion::EngineEntry. The guard only counts the outermost one, so an entry point reached from inside a hook does not settle the queue early. In Update I also call FreeBetweenFrames right after rootScene->Sweep(). Whatever the update's hooks deleted is then gone before the media status check, the listener notification, and the later drawing. FreeBetweenFrames only settles when the depth is at most one, so it does nothing inside a nested call. DeleteSkin now nulls skin first and hands the old one to DeferredDeletion::Delete. That call defers only when the depth is two or more, or when it is one and a script has run. Otherwise it deletes immediately as before.

Scripts must not be able to delete what the application keeps. I register OwnedByApplication as the ownership check in Startup. It answers true for the root scene, the skin and any object the cursor manager holds, and false when no application instance exists. How the check is consulted lives in the deletion code and probably only applies to script-requested deletes; I still need to confirm that. In the cursor code, a retired cursor also has to be dropped from every manager's stack and registry, so that a cursor waiting for deletion is not drawn or handed back.

Render needs care for exceptions. If a script throws while drawing, BeginFrame has already happened, and the next frame would start inside an unfinished one. I wrap the drawing in a try block. On failure it calls EndFrame and releases the cursor manager's and root scene's resources, then rethrows. The EngineEntry destructor compares std::uncaught_exceptions with the count it took on entry and skips settling while an error is propagating. Objects queued during the failed call therefore stay queued until a later settle.

In the destructor I put a NoThrowScope at the top, because clearing the scenes runs hooks and the destructor must not be left by an exception. I wrap the cursor and actor clearing in their own EngineEntry block, so that what those hooks delete is freed at the end of the block. At that point the focus and cursor managers, which the scenes' destructors still reach, are still alive.

Tests should cover the following. A hook that deletes a sibling during Update does not crash, and the sibling is freed by the end of Update. A script's attempt to delete the root scene, the skin or a held cursor is refused. Replacing the skin from a hook of the old skin works. An exception thrown during Render still lets the next Render begin a frame. Shutting down with hooks that delete other actors completes cleanly.